The tab strip picks the icon for a remote browser tab, and for its entry in the tab list menu, by calling a protocol-to-icon helper on the address book link class. That helper is being retired, so protocol icons should come from the address book's shared protocol constants instead. A remote tab should show the same icon it shows in the address book, and local tabs should keep the "comp" icon.

Right now two places in NTabs turn a connection protocol into an icon name through the static NAddrBookLink::ProtocolIconName. The first is SetTitleForTabWithBrowser, which sets the idle icon of a non-local tab. The second is GetButtonMenuFor, which sets the icon of each menu item. For a browser or pane with no iConnectInfo the protocol is 0. The declaration of ProtocolIconName is going away from the link interface, so these calls will no longer compile. The mapping belongs with the address book's constants, not with the link object, which exists for covering and opening. I plan to include addressbook/AddressBookConstants.h and call ab::IconKeyForProtocol(protocol) in both places.

The fallback for protocol 0, or for any protocol without its own icon, used to be "StdSrvIcn" according to the old comment. I still need to check that IconKeyForProtocol gives that same default key, so tabs without connect info don't suddenly show a blank image. The local branches stay the same: a browser's own icon, or "comp". I should also look for any other callers of ProtocolIconName in the project. A worthwhile test would be to open a remote tab for a known protocol and check that the button and the menu item both carry the icon named by the constants helper. A second test would do the same with no connect info and check for the default server icon.